The in-memory data source used by our tests only fits the conversion steps fed with hand-made rows. Tests of the code that drives those steps cannot see which query texts were run, in what order, and cannot make a query fail to exercise error paths. Also, a hand-made row that names a column the table does not have is silently read as null, so a typo in a test passes quietly. I want the fake source to record the queries it receives, to be able to refuse them, and to reject misnamed columns loudly.

Today MemoryTable keeps each row as a list of name/value pairs, and MemoryRowSet::field first checks the column list with hasField and then scans the current row's pairs, returning a null Value when the row does not set that column. That is the root of the silent typo: a pair whose name matches no column is never looked at, and the column the test meant to set simply reads as null. MemorySource offers addQuery and addTable. Queries are matched by exact text and an unknown one throws SourceError. Tables are stored under upper-cased keys with a separate names_ list. Nothing is remembered about which queries were asked.

I'll store rows positionally, as a vector of Values in column order, and do the name check once when the table is built. A free helper takes the column list and name/value rows, matches names case-insensitively, and throws std::invalid_argument for a name that is not a column. Unset columns stay default-constructed Values, which I expect to be null, but that still needs a look at run::Value. Lookup in field then becomes one case-insensitive search for the column index, followed by indexing the row. It keeps the "missing column" and "no current row" SourceErrors. The small forward-reading methods are trivial enough to live inline in the header.

For the source, I'd rather expose plain public members than grow a set of add and get methods. Tests want to set tables and answers, read back the queries vector, and flip failQueries, and a struct-like surface does that most directly. query pushes the text onto queries before checking failQueries, so even a refused query is recorded. Tables are kept under the names the test gives and found case-insensitively through find. Dropping names_ means tableNames probably now reports map order rather than insertion order, and I need to check whether any test relied on the old order. I'm also renaming the namespace to testing_support and Date to dateValue. Every existing test that includes this header has to be updated for the namespace, the removed add methods, and the new row shape.

Edge cases to watch. moveNext no longer guards against running past the end, but eof uses >=, so stepping beyond stays eof and field still throws. moveLast on an empty table sets position 0, which is eof. If a row names the same column twice, the later value wins. Column matching uses toupper on unsigned char, so it is ASCII case-folding only.

Tests should pin down the following. Building a table with a misspelled column throws. Unset columns read as null. Table lookup ignores letter case. Queries are logged in order, including when failQueries makes them throw. An answered query returns its rows in order.